The weight-divergence report for physical receipts prints a receipt's details even when that receipt belongs to another company or lies outside the chosen period, because the detail only filters by receipt. Starting a preview or export with such a receipt should be refused with the usual unknown-receipt message. Focus should return to the receipt field, and the same warning should not be shown twice in a row.

Right now B_VisualizaClick and B_ExportarClick call validate() and then run the listing or the detail. The detail's statements bind only the receipt number, so a receipt typed in for another company, or for dates outside edtDataInicial..edtDataFinal, still prints. The receipt check in receiptEntity() already knows whether a receipt belongs here. I will add a second step after validate() in both actions. If the check finds the receipt, its text goes into lblRecepcao. If it does not, the label is reset to the all-receipts caption, focus goes to edtRecepcao, and I call Abort().

Starting the action takes focus off the edit, and leaving the edit probably already shows the same warning. Warning every time would then show the message twice. So I keep the last refused receipt, company and period as a ReceiptChoice with a defaulted ==, and I warn only when the current choice differs from it. The place where leaving the edit refuses a receipt still needs to set m_refusedReceipt; a receipt of 0 means none. A test should check that a foreign or out-of-period receipt aborts with exactly one warning. It should also check that changing only the period triggers the warning again.